The test helper that launches the built app and captures its output waits forever. If the app hangs, or is stuck waiting on something, the whole test run blocks with no hint of which case is stuck. Tests need a way to give a run a time limit: when it runs past the limit the process is stopped, whatever output it produced so far is still returned, and the result says the run timed out. Existing callers that pass no limit keep working unchanged. Separately, a run started while another thread is also launching processes must not have its output capture held open by that other child.

Today `runProcess` creates two pipes, spawns the executable with posix_spawn, and hands the read ends to `readAll`. `readAll` polls both descriptors with an infinite timeout until both reach end of file. After that `wait4` reaps the child, records `ru_maxrss`, and turns the wait status into `status`. Nothing in this path can end a run that never finishes. A child that hangs leaves `poll` blocked with a -1 timeout and the caller blocked too. A stray `EINTR` from `poll` is also treated as a hard failure.

I want a deadline inside the read loop. Each time round the loop, before polling, I work out the milliseconds left until the deadline and pass that as the poll timeout. I round up with `ceil` so a sub-millisecond remainder doesn't become a zero-timeout spin. Once the remainder reaches zero or below, I send SIGKILL to the pid and set a `timedOut` flag, then fall back to polling with no timeout. The kill closes the child's end of the pipes, so the loop ends on its own. Output gathered before the kill stays in `run.out` and `run.err`.

I could instead kill from a separate watchdog thread, or give `wait4` a timeout. But the poll loop is already the place that blocks, so putting the deadline there keeps everything on one thread with no races over the pid. The normal `wait4` afterwards still reaps the killed child. Its status becomes 128 plus SIGKILL through the existing WTERMSIG branch.

To keep the existing signature I move the body into a function in the anonymous namespace that takes an optional limit. The current `runProcess` passes nullopt and a new overload takes `std::chrono::milliseconds`. With no limit the deadline is a "never" sentinel, `time_point::max()`, and the loop behaves exactly as before. `AppRun` needs a `timedOut` member, default false, and the header needs the overload declared; both still need a look. Retrying `poll` on `EINTR` matters more now that runs can be long and bounded. I also switch the pipes to `pipe2` with `O_CLOEXEC`. Without it, a process spawned concurrently from another thread inherits these pipe ends and keeps them open, so `readAll` would never see EOF and a timeout couldn't even end the read. I should check that the spawn file actions dup the write ends onto stdout and stderr, since dup2 clears close-on-exec on the target descriptors.

Tests should cover several cases. A command that sleeps longer than a short limit must come back with `timedOut` true and a status of 128 plus the SIGKILL number. Output written before the sleep must still be captured. A fast command under a generous limit must not be flagged. The no-limit overload must behave as it does today.